When a no-lead footprint is built from a package list row and the pad size the calculation arrives at cannot be drawn (a pad width of 0, say), the refusal names the land fields "X" or "Y". The user never typed those. It should instead name the row's columns that produced the size and say what they give, for example that the pads they give have a width of 0. When the row's own values were already refused, it should stay silent rather than repeat that fault. Body faults likewise need to name the columns that sized the body, so users know what to fix.

Right now the quad no-lead land check calls `Checks.DrawableSize` on the pad width and length with the field names "X" and "Y". For a user who filled a package list row, X and Y are values the chain worked out. The message points at a field that isn't in their row and gives no hint which of their columns caused it. The fix is to trace the refusal back to the columns that fed the size, but only when a row actually filled the records and the footprint did not give the field itself.

I'll put this in a shared helper in the no-lead kit that the generators can call. It takes the value, the field, two phrases for the message (the pads, and "a width" or "a length"), and the span of columns that feed the size. It first returns true when `IsDrawableSize` accepts the value. It then collects the FedBy columns that either the package or the footprint row values report as given. That only happens when `PackageGiven.FromRow()` holds and the footprint's row values don't source Field. If nothing was given, it falls back to exactly the old `Checks.DrawableSize(Value, Field)`, so hand-entered footprints behave as before.

If columns were found, it calls `NoteRefused(Field)` so the field still counts as refused. It then adds no error when `ImplausibleInput()` or `CalculationRefused()` already hold, because that would repeat the fault of the row's own values. Otherwise it builds a `TFieldText`. The wording switches between singular and plural on the number of columns and closes with `LengthNumberText(Value)`. That needs TextUtil and Coordinates included, plus `<utility>` for moving the column list. In the quad generator the result has to feed the check's return value alongside `Checks.Passed()`, since the helper adds its error outside Checks. The Y path also has to keep the thermal pad explanation. For that, `ExplainPadLengthRefused` must report whether it said anything, so a calculated Y is refused through the thermal pad's columns when that applies and through the helper otherwise.

Body faults need the same treatment. A body with an outline has nothing wrong with its size, so its fault is probably the height or standoff, and the answer is "Amax" and "A1min". The test is twice the area against 1e-6, matching how the body's own check takes it. When there is no area, I name the directions that have no size. If both width and length are nonzero but their product still falls under the limit, both are named. When the record was given an assembly outline, those are "A" and "B"; otherwise they are the caller's width and length columns. A package whose width and length come from the same column should not list it twice, so I deduplicate.

While here I'll change `PullbackOuterSpan` and `PullbackInnerSpan` to take `TLengthRange`s and use `Tolerance()` instead of four or six loose long doubles. That removes the chance of swapping a min and a max at call sites. Every caller needs updating to match, and I still need to check that `Tolerance()` is Max minus Min, as the old arithmetic was.

Tests should pin down several cases:
- A row whose Bmin and Bmax give a zero-width pad is refused naming those columns, with the "they give have a width of 0" wording.
- A single feeding column gets the singular form.
- A footprint that gives X itself is refused as "X".
- No extra error appears when the row's inputs were already implausible.
- The check still fails in every refused case.
- The body column choice covers a normal body, a zero-width body, a zero-area body with both sides nonzero, an assembly-given body, and the duplicate-column case.
- The span values are unchanged by the signature change.